When the Receive button or closing the window asks about unsaved editor text, the flow assumes the answer comes back at once. The question should be able to wait for the operator's answer. Receive should start once "No" is given, and closing should finish or stay according to the answer when it finally arrives. Cancel and Yes must keep their present behaviour.

Today receive_checked and close_requested call ctx.form.ask_save_text() and switch on its result at once. Yes runs the save action, No goes on, and anything else stops. That only works while the question blocks. I am changing ask_save_text to take a callback that gets a MessageAnswer, so the answer may come inside the call or later. In receive_checked I keep the early path: a Mazatrol file type or unmodified text starts the receive directly. Otherwise the No branch clears the modified flag and starts the receive inside the callback. A shared bool reports whether that happened before the function returned.

For closing, a window has to know the step right away when it can. A shared Pending record stores the step if the callback fires before return. If the callback comes later, the step goes to an optional `decided` callback, and the function returns a new CloseStep::Asking. The transfer-stop question stays as it is. The window's close handler probably needs a look so it handles Asking and closes again from `decided`. Tests should cover both timings, and check that Cancel leaves the file name and editor untouched.